Loading a large address list written by this program is slow. The loader hands each record to the list one at a time, and each record costs its own room check, copy and index append. With records of only a few short lines, that per-record overhead outweighs the bytes themselves. Loading should take a file chunk's consecutive records in bulk and give the same entries as before.

Today appendPackedRecord takes one record whose lines are joined by CR LF. It asks room() for that many bytes, which may start a new block, records a Slot, memcpys the record and appends the slot to slots_. A loader that has just scanned a chunk of the file already knows where every record in it lies, so it should pass them all at once. I'll give the list a run pointer plus an array of start and size spans. Records lying consecutively in the run then go into the last block with one memcpy, as far as the free space allows. Each slot's offset is the record's start shifted by lastBlockUsed_ minus the run's first start. The line end between records gets copied too and just sits unused, two bytes an entry, which I accept in exchange for one copy per run.

room() still needs to hand back a slot for store(), so I'll split its block-growing part out as makeRoom. When not even one record fits in the free space, makeRoom for that record's size starts a fresh block and the loop retries. An empty list needs a block before its free space can be read, and empty records must not memcpy nothing. slots_ is resized once per piece instead of appended per entry, with roughly doubling reserve so growth stays amortised. Data() still detaches a shared block. Tests should check that bulk loads across chunk and block boundaries match line-by-line splitting.